When the TGA reader loads an image, Image::Create first fills the whole pixel array with opaque black, and then the reader overwrites every pixel anyway. For a header claiming 16383 x 16383, that fill is a wasted pass over gigabytes of memory. Readers that write every pixel themselves should be able to get their pixel array without that fill, while everything else keeps the filled array.

Today Create calls Release, refuses negative sizes, allocates the array, sets m_width and m_height, and then loops over width times height pixels writing FloatColor{0,0,0,1}. ImageTGA::Load calls Create even though it writes each pixel itself, either from the file or, once the file ends early, with the colour it ended on. So the fill is pure overhead. I'll move everything except the fill into a protected Allocate with the same refusals, and have Create call Allocate and then fill. Public callers keep the filled array, and the uninitialised form is reachable only by subclasses. I recompute count in Create as a 64-bit product, because Allocate's local count isn't visible there.

The TGA reader then switches to Allocate. A test should use a recording allocator and pin down that Load makes exactly one allocation of width × height × sizeof(FloatColor). It should also check that every channel lies in [0,1], so no marker bytes survive. Three cases are needed: a complete file, a file that ends mid-pixel, and a header-only file.